Receiving a UDP datagram costs more than it needs to. Every call allocates and zeroes a fresh buffer of the requested size, and it formats the sender's address as text again, even though a search hears the same devices many times over, from several copies of the query and on both address families. I want receiving to get cheaper without changing what callers see. Each datagram must still carry exactly its own bytes, the right truncation flag and its own sender, whatever size was received before and however many different senders have been heard.

Right now `receive_from` builds a `std::vector<char>` of `max_bytes` on every call and hands all of it to the kernel. For an IPv4 peer it fills a local char array with `inet_ntop`, and `ipv6_text` does the same for IPv6 before adding the zone. Both costs come back on every datagram. In a search most datagrams are repeats from a handful of addresses, so the allocation, the zeroing and the sprintf-style formatting are mostly wasted work.

My plan is to keep one receive buffer per thread, grow it only when it is too small, and remember address text per thread in a small fixed table keyed on family and raw address bytes. I choose a fixed array of slots over a map because a slot lookup never allocates, and I choose `thread_local` over a per-socket member so that concurrent receivers need no locking. Collisions just overwrite the slot. Only the address is the key. The zone of a link-local address stays out of the cache and is looked up each time.

Both pieces bring new ways to go wrong, and the tests have to catch them. A reused buffer can be larger than the current `max_bytes`. The iovec must therefore be bounded by `max_bytes`, not by `buffer.size()`. Otherwise a 20-byte datagram received with a 16-byte limit would come back whole and not be marked truncated. The copy out must also take only the bytes actually received, so a 3-byte datagram that follows a 9000-byte one must not carry leftovers. I am adding those two cases, 3 under 8192 and 20 under 16, after the existing ones in the size table. Order matters here, because the buffer has already grown by the time they run.

For the cache, the test needs more senders than there are slots, so that collisions and evictions actually happen. It also needs addresses that differ in a single byte, so that a weak hash or a sloppy byte comparison shows up. I bind senders on 127.0.0.1, 127.0.0.2, 127.1.0.1 and 600 addresses under 127.2, send each one's own address as the payload, and check that the reported sender matches. Then I run the whole list a second time, so every address comes back after hundreds of others have passed through the table. A 2-second receive timeout keeps a lost datagram from hanging the test. I also need `<string>` and `<vector>` in the test file.

IPv6 goes through the same cache, so in the netns test I add fd77::2 on quorvel0. I then send from it and afterwards from fd77::1 again, which checks that switching senders and switching back gives the right text each time.